The download wizard and the command-line `zudtool download` are meant to run the same download against the same device. Today nothing checks that they actually agree. Each front end has its own tests, so they could quietly drift apart. One might save different bytes for the same download. One might accept a broken or interrupted transfer that the other rejects. They might give different reasons for a failure. I want a check, run against the device simulator, that covers a clean download, a noisy line, a cut line and malformed data. For each case the two tools must save the same file, apart from the download time, or fail with the same reason.

The wizard now runs its download through a `TDownloadSession`. It starts the session on its own thread, waits in an event loop until `m_ended` is set, and then shows the result. `zudtool download` is meant to drive that same session. Each front end already has its own tests: for the wizard, the page sequence and the lost-connection message; for zudtool, its output checks and refusals. Nothing compares the two. A difference in how either one saves the data set or words an error would go unnoticed, and the point of sharing the session is that such differences should not exist.

I'll add a data-driven slot to the wizard tests, `sameAsZudtool`, with four rows. The "normal" row uses 3 tests of 80 samples. The "noise" row adds noise before the prompt. The "cut" row uses `--cut-after 900`, and its expected reason begins "PTY: the line hung up (device unplugged or switched off)". The "malformed" row breaks a sample, and its expected reason begins with `kInvalidDataMessage`. An empty reason means the download should complete.

Each tool gets a simulator of its own, started with the same arguments, because the simulator is probably spent after one download. First the wizard runs: choose port 14 pointed at the PTY, click Finish when the finished page appears, and require `Accepted` exactly when the reason is empty. Then `zudtool` runs as a process against the second simulator, with a 60-second wait.

The two tools word a failure differently around a shared core, so before comparing I reduce each message to that core. I replace each simulator's PTY path with "PTY". From the wizard's joined messages I strip the "The connection to the Zerozavu Zuraz+ was lost." preamble. From the last line of zudtool's stderr I strip "zudtool download: the serial link was lost: ". On failure I check four things: zudtool exits with 1, the wizard's text starts with the expected reason, the two reduced texts are equal, and zudtool has left no output file. I also call `VerifyMainUntouched()` so that a failed wizard run leaves the main window alone.

On success the wizard must have shown no messages and zudtool must exit with 0. Its final line must start with "Download completed: serial number %1, %2 tests", filled in from `leSerialNo` and the number of entries in `leTestChoice`. That ties zudtool's summary to what the wizard loaded.

The real comparison is of saved files. I save the wizard's copy through `bbSaveAs`, with `FileDialogRunner` returning a path in a temporary directory. I compare file bytes rather than in-memory data so that the file writer is covered too. The only field that legitimately differs is the download timestamp. A helper, `WithoutDownloadTime`, finds "\r\nDate and time of data download\t" and removes everything after it up to the next "\r\n". It returns an empty array if the file or the line is missing. I assert that the wizard's stripped bytes are non-empty, so a missing timestamp line fails the test instead of passing as two empty arrays. I check the indexes only after both searches, and that is harmless: when the key is absent the result is discarded anyway.